The simulated probe always accepts writes to the ordinary registers, so tests cannot make a single register write fail. That leaves untested how the link behaves when one of the three usage-counter writes is lost. Tests need a way to make the simulator refuse writes to a chosen register, and to switch that off again. The simulator should also read a command's hex digits by the same rule as the rest of the probe protocol code, not its own copy.

SimulatedProbe::answer checks that a command is five characters long and hands the last four to a local parseHex. That helper runs QByteArray::toInt with base 16 and then rejects anything outside 0–9 and A–F, so it refuses lowercase digits. The link code now uses a shared probe::parseHex that takes a QString and returns std::optional<int>. Its tests accept lowercase, reject signs, "0x", spaces, empty text and eight-digit values. I'll drop the local copy and call the shared one on the Latin-1 text of command.mid(1), returning kRejected when the length is wrong or the parse fails. One consequence is that the simulator will now accept lowercase digits in commands. That is the shared rule, though whether the real probe tolerates lowercase still needs a look.

The main need is failing writes. incrementUsageCounter now writes the counter's bytes most significant first and returns nullopt as soon as writeRegister reports failure. A test has to be able to reject one specific register. setUnreadableRegister already does this for reads with a std::set, so I'll mirror it: an unwritable_ set and setUnwritableRegister(reg, on) that inserts or erases the register. The 'W' case then rejects a register in that set, alongside the factory-set ranges it already refuses. The declaration and the member belong in the simulator's header.

Tests should cover several cases. Rejecting register 0x07 should leave 0x06 written and 0x08 untouched. The increment should report failure. Clearing the flag should let writes through again. A lowercase command should now be answered rather than rejected.